Several test files each define their own copy of the same file-reading helper, and each one hand-writes the same setup and teardown for scripted dialog boxes and the modal hook. The copies drift: the order of the teardown steps already differs between files. One shared way of doing both is wanted, so every test starts clean and leaves nothing behind.

The DOS print test keeps a private readFile in its anonymous namespace. Its init calls DialogScript::begin, and its cleanup clears the modal hook with setModalHook({}) and then calls DialogScript::end. Other test files repeat both pieces, some with the two cleanup calls in the other order. I am moving readFile into a shared support header and the dialog handling into a ScriptedDialogs RAII object in a screentest support header. Its constructor begins the script. Its destructor does the cleanup. I expect that to mean clearing the modal hook and ending the script, but I still need to check that it resets the hook, because this file's cleanup will no longer do so directly.

I hold the object in a std::optional member, emplaced in init and reset in cleanup. A plain member would live as long as the test object, not for one test function, so it could not give each function a fresh script. I need to confirm that the shared readFile has the same behaviour as the old copy, returning an empty array when the file cannot be opened. The existing tests should keep passing without edits. They should still fail when a scripted box is left unused or when a hook leaks into the next function.